Saving a character is currently a method on the character object, `hero.SaveCharacter()`, declared in a header that mixes the model with the storage layer. Persistence should be handled by the store, separate from the in-memory character tree, so the model no longer depends on the database. Callers and headers need to follow that split.

Today `store/Character.h` provides the character type and its `SaveCharacter()` member, so anything holding a `CIstota` is tied to the database code. Loading already goes through the free function `LoadCharacter(db, id)`, so saving should match it. I am making saving a free function in the store layer that takes the character, `SaveCharacter(hero)`, next to loading in `store/CharacterStore.h`. The low-level pieces move under `store/db/`, so the schema include becomes `store/db/Schema.h`. I prefer this to keeping a member that forwards to the store, because the point is to cut the model's dependency on the store, and a forwarding member would keep it.

This deep-tree test only needs its includes and its one save call updated. Its behaviour must not change: saving the 100,000-entry chain still succeeds, and the `pozycje` row count still comes to 54 plus the chain. The other tests and the benchmark that save characters need the same mechanical rewrite. Their row and statement counts, for example the fault-injection count, should stay exactly as they are.